Acknowledging several selected rows in the alarm journal acknowledges them one at a time, and the database apparently only catches up on a later tick. Selecting many rows and acknowledging should be a single step: stored right away in one write, reporting how many entries it acknowledged.

Today LineSource::acknowledge takes a single id and returns a bool. Its comment says the memory writes the acknowledgement with the next tick. JournalDock::AcknowledgeSelected collects the selected ids and then calls acknowledge once per id. Each call goes through MuxSession::Acknowledge to LineMemory::Acknowledge, which calls WriteJournal every time. The dock test reflects this: it ticks the memory before reading acknowledged_unix from the database. I want the source to take a vector of ids and return an int count. LineMemory would acknowledge each id in the journal, call WriteJournal once, and count only the ids for which journal.Acknowledge succeeds.

I could instead keep the single-id call and have the dock bracket its loop with some begin and end step. A list parameter is simpler and matches acknowledgeAll, which already returns a count. Ids that are unknown or already acknowledged are not counted. The dock skips the call entirely when nothing is selected. Whether WriteJournal stores right away in one transaction, rather than on the tick, still needs a look.

The signature change has to reach several places: MuxSession, LineMemory's header, LineViews::Source, the FlappingLine helper, the call in the filter test, and the store test, which should expect a count of 1. In the dock test I will wrap acknowledge to record how many ids each call carries. The test should pin down that acknowledging the selection makes one call with all the selected ids, and that the database shows the acknowledgement times without a tick.